When starting a program fails because the process cannot be created at all, the "tovik: cannot start …" message can report the wrong reason. It should always name the actual cause of the fork failure, so users can tell why their program did not launch.

Right now, when `fork` returns a negative value, the parent still runs `close(execStatus[1])` and `close(execStatus[0])` before it does `error = errno`. Those calls can overwrite `errno`. The `read` is skipped by short-circuit when `child < 0`, but the closes are not. So `strerror(error)` may describe a close result instead of the real fork failure. The exec-failure path is fine, because the child sends its own `errno` through the pipe.

My fix is to capture `errno` into `error` right after `fork`, before anything else runs, and drop the later `if (child < 0)` assignment. The child reuses the same variable after `execvp` instead of declaring its own. In the normal parent case, the early value is only overwritten when the pipe read returns a full error. If exec succeeds, `error` is never printed, so a stale value does no harm. A test would need to force `fork` to fail, probably by lowering the process limit. It should check that the message names that failure's reason.